Several GUI tests walk the keyboard focus by pressing Tab in a loop they each write out themselves, and each copy differs slightly. Tab-order checks should read the same everywhere, compare the whole focus sequence at once, and not crash if focus is lost partway through the walk.

In the about-window test I first check that cmdOK has the focus. Then a loop over Text1, Command1 and cmdOK sends a Tab to QApplication::focusWidget() and compares the new focus after each press. The chooser, main-window, import and link-check tests repeat the same pattern. They check against a name list or collect into a QSet or a set of object names, and only one of them stops when focusWidget() returns null. A shared helper, tabWalk(presses), can return the list of focus holders: the starting one first, then one entry after each press. It stops once focus is null.

Here three presses give four entries. A single QCOMPARE against a QList of cmdOK, Text1, Command1, cmdOK then shows the whole order in one failure message, and it still checks that the walk wraps back to OK. The helper needs QApplication and QTest in the shared helper file, plus a declaration with [[nodiscard]]. The other tests switch to calling it, using contains() on the list where they only need to know that a control is reached.